The document frame chooses between the hex view and the text editor in almost every method: at creation, at load, at save, and when it sets the toolbar's wrap and line-ends buttons. Each new behaviour means editing every one of those branches, and it is easy to get one side wrong. The frame should pick the kind of view once and let that view handle its own differences, with nothing changing for the user. Before that, tests should pin down what each kind of view does, so the restructure cannot quietly change it.

Right now the frame's constructor enables ID_VIEW_WRAP and ID_VIEW_LINE_ENDS according to `!binary`. OnCreate then takes one of two long paths. For binary files it builds a CHexView, asks the owner's HexViewFont for a font, and falls back to g_outputFont. For text files it builds a CEditorView with the program language source, typing aids and search hooks, and adds a client edge. Load branches the same way. The hex view only calls OpenFile. The editor calls OpenFile with the open type, then SyncToolbarChecks, and only on success tells the owner DocumentEvent::Loaded. Save and SaveAs probably repeat this pattern.

I plan to give the frame a single view member. The constructor creates it, using a hex maker or an editor maker, so that the binary flag is tested in exactly one place. The view's creation will carry everything now spread through OnCreate, and the option buttons get one helper. A hex view and an editor view could each just be a nullable pointer, but that keeps the if-chain as it is. An interface moves each difference to the kind that owns it. The view has to exist before OnCreate runs, which is why it is built in the constructor's initialiser.

The behaviour most at risk is the behaviour no current test covers: which toolbar buttons each kind touches, and which events it raises. So I am adding a test for these first. The test owner subclasses FakeOwner and returns a real popup window as its Toolbar. That window's message map catches TB_ENABLEBUTTON and TB_CHECKBUTTON and records the last state per button id. The owner also collects every DocumentEvent it receives. The updates are posted, so the test pumps messages before it checks anything. This is why MessagePump.h, map and algorithm are included.

The test has one table row for a text file and one for a binary file, each with the same two bytes on disk. For the text row, wrap and line ends must be enabled and must each get a check message, and Loaded and Saved must each arrive exactly once. For the binary row, both buttons must be disabled, no check may be posted, and neither event may be heard. I check only that a check message is present, not its value, because that value depends on the option's current state.

One thing is tricky about teardown. The frames talk to the owner while they close, so they have to be closed while the owner is still alive, even if an ASSERT ends the test early. A small local struct declared after the owner sends WM_DOC_CLOSE to every child of the client when it is destroyed. Because locals are destroyed in reverse order, this runs before the owner goes away.

Save-as on a hex document is the other path that moves into the view, and it should also be pinned down. The second test opens a binary file and answers the save-as prompt with a new path. It then expects the bytes to be written there, Path to report the new name, and the owner's recent list to hold exactly that path. It also expects the document to be unmodified and no message box to appear. Any Save or SaveAs branches that still remain in the frame need to be checked during the move, and so do the includes the frame no longer needs once the view code lives elsewhere.